Incoming frames are picked up differently depending on how the serial data happens to be split across reads. If one read ends just after 0xFF and the start byte, the next read is copied into the frame without checking that the following byte is 0xFF. Noise or a shifted stream can then be taken as a frame. The start sequence 0xFF, start byte, 0xFF should be required every time, whatever the read boundaries are.

`ReceiveFrame` picks one of two paths for each chunk read into `scratch`, based on `count` at the start of the chunk. When `count` is 0, it runs a byte-by-byte hunt: it waits for 0xFF, then `startByte`, then requires 0xFF at position 1, and otherwise drops back to `count = 0`. When `count` is already nonzero, it appends the chunk to `answer`, up to `kAnswerBufferSize`, with no other checks. The trouble is `count == 1`. A read that ends right after `startByte` leaves the frame half-started. The next chunk then takes the bulk-copy path, so its first byte is stored as `answer[1]` even if it is not 0xFF. A frame is accepted that a single read would have rejected.

The fix I want is to drop the split and always run every byte through the same state machine. Hunting, the `count == 1` check and plain payload appending then behave the same however the bytes arrive. I could instead add a special case for `count == 1` in the bulk path. But that keeps two copies of the rules that can drift apart, and a single loop is simpler. Once `answer` reaches `kAnswerBufferSize`, further bytes are dropped. I also only want to move `last` forward when a byte is actually stored. The old bulk path refreshed it even when the buffer was full. The completion test on `answer[2]` stays as it is.

Tests should feed the same bytes with different read splits and get the same result. One case is 0xFF and `startByte` in one read, then a non-0xFF byte in the next read, which must not start a frame. Another is a valid frame split at every possible position, which must still return `answer[2]`.